The command-line tool cannot read a NIfTI or NRRD file that holds an intensity image. Every input is treated as surfaces or labels, and there is no way to pass a CT image alongside the models. Commands need to be able to receive an image as INPUT, read one through --ct, and accept --as image|labels and --series N|UID so the user decides how an ambiguous file or a multi-series folder is read.

Today the CLI helper header declares loadInputModels, which calls openPath(input) with default options and yields models. The import layer is gaining ReadAs, OpenOptions and an image result in OpenedFile, so the CLI side needs a matching way in. I keep a file-level OpenOptions in the CLI helper source that a setter fills from --as and --series. loadInput returns either models or an image. loadInputModels becomes a thin wrapper around it that refuses an image with a message pointing to `info` and --ct. loadImage forces ReadAs::Image but keeps the chosen series. Because the header now uses ImageVolume and ReadAs, it has to include the importer header.

I use a global setter rather than threading the options through every command. That keeps the existing call sites unchanged. Each command still needs a look to parse the two flags and call the setter. Tests should cover several cases: an image file given to a models-only command is refused; --ct with a labels file still yields an image; --as labels on a pure image fails; a series chosen for a single-image file comes back as a warning.